The player gets two timeline cases wrong or leaves them unchecked. First, some movies carry tags after their last ShowFrame. Those tags should play as a frame of their own. If the header's frame count leaves that frame out, it should play once and the playhead should stay on it. If the header counts it, it should loop like any other frame.

Second, a computed goto given an object should go by the object's toString, and a Number object the same way. A String object should go by the text it holds, even when its prototype's toString says something else.

Both should hold across SWF versions, so movies that depend on either case play correctly.

The player probably ends the timeline at the last ShowFrame, or treats the header's frame count as the whole story. Either way, trailing tags get lost or replayed wrongly. I can build the case with the raw-tag helpers. A DoAction that traces "a" goes first, then a ShowFrame, then a second DoAction that traces "b" with no ShowFrame after it. I run it over four ticks through RawMovieTraces, once with the header claiming one frame and once claiming two. With one frame, the movie should trace "a" then "b" and then go quiet, because the uncounted frame plays once and the playhead stays there. With two frames, it should loop and give a, b, a, b, a. I check versions 5 and 8 so both the older and newer paths are covered. The fix itself goes in the frame-building or advancing code. There I have to keep the uncounted frame from taking part in looping without simply dropping it.

For gotos, the frame argument is converted somewhere in the goto handling. It probably calls valueOf, or treats every object alike. The rule I want is this: an ordinary object uses its toString, a Number object also uses its toString, and a String object uses its primitive text. To pin that down, the test overrides String.prototype.toString to return "4" and Number.prototype.toString to return "2". It also builds an object whose toString returns "5" and whose valueOf returns 3, so the two paths disagree on purpose. The expected frames are then 3, 2 and 5.

I write that test with NewMovie and CompileFromString and let it run five ShowFrames. I check versions 5 through 8, because a conversion that varies by version is exactly what I want to rule out. The goto code has to look for the String-object case before it falls back to the general toString. Whether a shared helper already does this conversion still needs a look.